When a Python str, bytes or bytearray longer than the binary encoding's u32 length limit is handed to the bindings, the conversion copies it in full, which is 4 GiB or more, before the engine refuses it. The refusal should come before the copy. It should be the same InvalidArgument the engine gives for an oversized length, in the form "<what> length <n> exceeds the limit of <limit>". Oversized input then fails quickly and predictably, without a pointless multi-gigabyte allocation.

Today ValueFromPy turns a unicode object into Value::Text with std::string(text) after Utf8View. It turns bytes into Value::Bytes from PyBytes_AsStringAndSize, and a bytearray from PyByteArray_AsString/Size. Each of these copies unconditionally. The encoder now exposes kMaxEncodedLength (UINT32_MAX) and LengthExceeded, and encoded_size reports an oversized text or bytes as InvalidArgument. So the engine would reject such a value, but only after the bindings have already duplicated several gigabytes. That wastes time and may fail the allocation outright.

I'll add a small helper, FittingCopy, that takes a field name, a pointer and a length. It returns Invalid(LengthExceeded(what, len, kMaxEncodedLength).detail()) when len is over the limit, and the copied string otherwise. The three leaf cases then use it through ASSIGN_OR_RETURN. The names passed are "text" and "bytes", matching the names SizeWalk uses, so the message the bindings raise reads the same as the engine's. The comparison is strictly greater-than, so a length of exactly UINT32_MAX is still accepted, as the encoder allows. I'm not checking array or map counts or map key lengths here. Those are built element by element rather than copied as one block, and the engine's size walk will still catch them. A dict key over the limit probably hits MapFromPy's own path; that needs a look.

A test needs a str or bytes of UINT32_MAX + 1 bytes. That is expensive in Python, so it may have to be a guarded or opt-in test. It should pin the exact message and show that a length of exactly the limit is not refused by this check. The bytearray path should be exercised too.